The test phases read the transfer length and block mode straight from the run's settings. Start-up can rewrite those settings, for example when "/lbsize ms" stores the drive's block size back into them. As a result, the parsed options and the values actually used for the test are mixed together, and the summary cannot tell what was asked for from what was in force.

The settings should stay exactly as parsed for the whole run. The write and read-compare intervals, and the amount reported for a short interval, should all use the one transfer computed before the test, so they cannot drift apart.

Right now `write_interval` and `read_compare_interval` take `length` from `run.settings.max_transfer_length`. They decide fixed versus variable mode from `run.settings.logical_block_size > 0`. `end_interval` recomputes a short interval's `amount_mb` from `settings.max_transfer_length`, while `run_phase` hands `plan.blocks_per_command` to the transfer. So the per-command length comes from the settings and the blocks per command come from the plan. The only thing keeping them consistent is that start-up and planning overwrote the settings in place. Once the settings become const and the drive's block size lives in `run.block_size`, that link breaks. The phases would then see the parsed block size (0 for "/lbsize ms" before it is read) instead of the drive's.

I want the plan to own a single description of the command: its length, block size, blocks per command and whether it is fixed. The phases then read only `run.plan.command`. Taking `run.block_size` alongside `settings.max_transfer_length` would also work, but the plan is computed once and then only read. That makes it the one place where length, block size and the block count agree, and it also covers any adjustment planning makes to the length.

Fixed mode must still mean a block size above 0, because block size 0 is variable mode as set by MODE SELECT. So `fixed()` has to mirror the old `> 0` test exactly. For a short interval, the amount is commands times the plan's per-command length divided by `BYTES_PER_MB`, the same formula as before. The unused `settings` reference in `end_interval` goes away.

Other code has to follow. The buffer allocation and data pattern code need the length and transfer passed in rather than read from `drive.settings`. The option parser's field check probably moves next to the CDB code so that both planning and option parsing can use it. Start-up keeps the read block size in `run.block_size` and notes it for the summary.

Tests should pin these down:
- With "/lbsize ms", the CDBs use the drive's block size and the plan's length.
- In variable mode, each command's transfer length is the plan's length.
- A short interval reports the amount from the plan's length.
- The settings are unchanged after the run.